On the monthly return window, one click on a deduction box (Retenciones, Percepciones, Otros Pagos, Compensaciones) can open its register twice in a row. Closing the register can also open it again as the focus comes back, and the return gets saved more than once. A press that the window refuses, because the field being left is invalid, still opens the register. One click should open the register exactly once and save once. The boxes should say on hover what a click does. The window's help should open the topic that the program's help table gives it.

Today two paths open a deduction register. Control_GotFocus calls Contrib_GotFocus for any of the four contrib_ boxes. Contrib_GotFocus sets focoRecibido_ and queues a reset of it, then either stores a new period first or shows the "Debe ingresar un nuevo período..." message; for a stored return it probably opens the register. Separately, eventFilter calls CallRegistraciones on any MouseButtonPress on a box while focoRecibido_ is false.

That guard assumes no event loop runs between the focus and the press, and one does. The press gives the box the focus before the box receives the press, so Contrib_GotFocus runs first and opens a modal register. While that dialog runs its own loop, the queued reset fires and clears focoRecibido_. When the dialog closes, the pending press reaches the filter and opens the register a second time. Closing a register also hands the focus back to the box, and Control_GotFocus treats that as a fresh entry and opens it again. Each open saves the return, so the saves multiply as well. The filter also runs before Ventana::eventFilter, so a press that the base rejects because the control being left refused still opens a register.

I'll drop the timing flag and decide by who caused the focus. In Control_LostFocus I record whether the new focus widget is missing or belongs to another window (focoFuera_). In Control_GotFocus I read and clear that flag, and skip the register when the focus is coming back from outside. I also skip it while the left button is held, because in that case the press itself will act. Keyboard entry by Tab still opens through Contrib_GotFocus. The press goes to a new Contrib_MouseDown. With no stored return (Sid_ID zero) or no periods, it runs the same store-first-or-warn logic as Contrib_GotFocus. Otherwise it calls CallRegistraciones directly. That way a first click, which also moves the focus, and a second click on a box that already has it behave the same: one opening.

In eventFilter, Pic_IngNuevoPer keeps its own press handling. After that, Ventana::eventFilter gets the event first, and if it swallows the press, nothing opens. Only a left-button press on a box opens a register, and the filter consumes that press so the read-only box does nothing more with it. Right clicks and other buttons fall through and open nothing.

Because the boxes are read-only and filled only from their registers, each gets a tooltip naming its register and saying that a click or Enter opens it. I build it from a table indexed like kRegistros. SetHelpContextID also moves from 800 to 540, which should be the id that Ayuda::ContextoDeVentana gives this window. A test that opens every window checks each one's help id against that table.

Tests should use a helper that closes every Frm_Registraciones as it appears and counts them. For a new period, a real mouse click on a box should open the register once, store the period, and not reopen after "Salir". For a stored return, repeated clicks should each open once and save once, measured with a trigger counting updates on Form_Sid3. A box's tooltip should name its register.